The tables screen writes its two figures, the price column and the marketing interval, straight into the game's parameters record as soon as its save button is pressed. It is opened from the new-game set-up, so if the set-up is then cancelled or closed, the folder has already changed. Over an empty folder a parameters file appears, and over a game in progress that game's record is altered. Saving the tables screen should write nothing at all. The set-up should only be told the two figures, so that an abandoned set-up leaves the folder exactly as it was.

Today TFTablas is built from the game (the tests pass juegoDePrueba()) and a parent. On save it reads the two boxes Edit2 and Edit3, and if both are whole numbers it rewrites DATOS INICIALES.DAT with columnaPrecios and intervaloMarketing changed and every other field kept. The current unit test pins exactly that. It stores a known record with planta 70000, bank NACION, penalty 800 and so on, then compares the file byte for byte against that record with the two figures replaced. Edit1 is never saved, and a bad figure shows a message, keeps the screen open and leaves the folder untouched.

The trouble is where the screen lives. The set-up screen opens it through btnAdminTablas, and the set-up commits nothing until its own save. The tables screen, though, commits on its own. If the set-up is cancelled or closed afterwards, a parameters file that did not exist has been created, or the record of a game that is already running has had two fields overwritten by a set-up that never happened. The set-up's own save writes the whole record anyway, and the existing integration test shows it storing both figures at 0, so the early write changes nothing a finished set-up keeps. Its only lasting effect is on abandoned set-ups.

I could snapshot the folder when the set-up opens and restore it when the set-up is abandoned. That is fragile, because every way of leaving has to be caught. I could also give the tables screen a copy of the record to edit in memory, but that still ties it to the store. The cleaner cut is to take the game out of TFTablas entirely. Its constructor will take the parent and a callable that receives the two int32_t figures, and the save only calls it. The validation stays as it is: a non-integer figure shows its message, the screen stays visible and the callable is not invoked. Cancel closes the screen without invoking it. Values with a leading space, such as " 2500", still parse as before.

Beyond this test file, the TFTablas header and source need the new constructor, and TFDatosIniciales has to build the tables screen with a receiver. Probably it keeps the figures for its own save, but that needs a look. Any other place that constructs TFTablas with the game also has to change.

In this file I drop the helper that built a saved record and the cstring include, and add cstdint. A small helper will open the screen with a lambda that counts calls and records both figures. The save test becomes a check that the receiver is called once with the parsed figures, that no dialog appears, that the screen hides, and that the game folder stays empty. The non-integer test no longer seeds a record or compares folder contents. It checks the message, that the screen stays visible, and that the receiver was not called. The cancel test checks the same zero count.

At the set-up level the tests should pin that after the tables screen's save DATOS INICIALES.DAT does not exist. They should also check that a set-up abandoned after that save, by its cancel button or by closing the window, leaves the folder byte-identical. That holds both over an empty folder and over a game that has already run period 0. The new game's save still stores the record with planta 70000.